Rewinding needs the world of bodies to be captured every few ticks and later put back exactly as it stood. Today the world can only be captured as a scene, and a scene does not record which starting ball or polygon plays which part. That order decides the slots the starting scene takes after a reset. So a world rebuilt from a scene can look right and then diverge after a later reset. Restoring must be bit for bit, a later reset included. Capturing must also be cheap enough to run every few ticks.

Right now `bodies()` walks the starting balls, the mouse's queue and the obstacles. For each one it builds a full `scene::Body` and pushes it onto `world.bodies`. At the end it sorts those bodies by `slot`. That was fine when a scene was captured once for a recording header. Rewinding will capture the world every few ticks, though. Sorting full bodies means moving polygons' `corners` vectors around on every comparison swap, and growing the vector one push at a time adds reallocations on top.

To make capture cheaper, I first collect a small record per body: the entity pointer, whether it is a ball, whether it is a starting ball, and its place in the mouse queue. I sort those records and then fill a `world.bodies` that is resized once, writing each body in place. Slots in the arena follow addresses, so I sort by address using `std::less<PhysicsEntity const*>`, which gives a total order on pointers. That avoids calling `slotOf` on every comparison. The output stays in slot order with the same fields as before, and `world.free` still comes from `entityArena::freeSlots()`.

The harder part is that a scene loses the order of `s_startBalls` and `s_obstacles`. `makeBodies` creates bodies in slot order, but the live queues may hold them in another order. `clean` deletes in queue order, and that decides which slots the starting scene takes after a reset. So I add a small record alongside the scene: the slots of the starting balls in queue order and the slots of the obstacles in vector order. Rewinding can store this next to each captured scene.

Restoring first settles the manager, cleans, and settles again. That way no pending addition or removal is left for the deletions or the new bodies to cancel. I should still check what `manager::settle` flushes, but that is the intent. After that, `makeBodies(world)` rebuilds everything. Its starting balls and polygons come out in slot order, which is address order. So I drain them into vectors and rebuild `s_startBalls` and `s_obstacles` from the recorded slots. A binary search on those sorted vectors finds the body in each slot. I assert that each slot is found, because a miss means the scene and the order come from different moments. The mouse queue keeps its order through `body.queue`, which I expect `makeBodies` already honours, so it needs no extra record. Moving out of `s_obstacles` leaves it in a valid but unspecified state, so I clear it explicitly before refilling.

Other code has to change along with this. The header needs the order record and the two new entry points, and the history module needs to call them when it rewinds. The session has to route stepping through history so that forward ticks are remembered and rewinding replays them. The game-state stack probably needs saving and restoring the same way, since a world alone is not the whole state.

A test should check four things. First, `bodies()` still lists bodies in slot order with the same roles as before. Second, restoring a captured scene with its captured order and capturing again gives the same scene and the same order. Third, after building a world whose queue order differs from slot order, restoring it and then resetting gives the same slots as resetting the untouched world. Fourth, restoring twice in a row is stable.